Saved JPEG and TIFF copies of a photograph do not carry its metadata alike. A TIFF keeps whatever IPTC tag the EXIF set holds, even junk or older datasets than the file's APP13 or Photoshop resources. An XMP packet with one bad UTF-16 unit is dropped. A packet whose rewritten UTF-8 form outgrows a JPEG segment is not handled, and very deep or very long XMP strains the rewriter. Both outputs should carry the IPTC the file actually holds and keep such XMP where it can fit. When XMP cannot fit, the user should be told.

Today a TIFF output gets the IPTC datasets the image core read, unless the EXIF set has an IptcNaa item of its own. In that case the set's item stays, as the file stored it. The existing ExifItemsMakeWayForTheBlocks case says this outright: "the set's own item" expects the own bytes, not the padded datasets. That is wrong for the files that matter. A camera TIFF can hold "JUNKJUNK" or zeros in a LONG-typed IPTC tag beside real datasets in its Photoshop resources. A JPEG can carry an older caption in IFD0's IPTC tag beside a newer APP13. A JPEG output already drops the EXIF IPTC item, so the two formats disagree.

I want one rule for both formats: the datasets in the metadata the open produced win. For a TIFF those come from the IPTC tag only when it holds real datasets, and otherwise from the 0x0404 resource. For a JPEG they come from APP13. When writing a TIFF, the set's own IptcNaa gives way to those datasets, padded to a multiple of 4 as LONGs. I will not try to choose between the two sources at save time. The open already decided what the file's IPTC is, and re-deciding would let the formats drift apart again. The new test walks three sources (junk big-endian, zeros little-endian, older-in-EXIF JPEG) through both formats. It checks the datasets, the caption read back, Software, and that no Photoshop item survives. For the JPEG it also checks that no IptcNaa item survives.

On XMP, a lone surrogate in a UTF-16 packet currently makes the packet unusable. Judging by the tests beside this one, the checker refuses any unit that makes no character. I want the packet read and carried as the file holds it, with the bad unit standing as U+FFFD once it is re-encoded as UTF-8. A packet with nothing to rewrite must keep its original bytes, bad unit included, so DescribeSavedXmp must not re-encode for nothing. A NUL character stays a refusal.

Size is the next edge. A UTF-16 packet full of Chinese fits the source JPEG's APP1, because each character is 2 bytes there. In UTF-8 each is 3, so the rewritten packet can outgrow kTbJpegMaxPayload less the 29-byte namespace header. It should first give up the padding before its trailer. If it still does not fit, it is left out and named "XMP" in the left-out list. That list should be cleared of stale entries, and the naming should hold whether the EXIF was written, absent, or failed with kSaveExifFailed. A TIFF has room and keeps the padding. I test 21000 characters with 2000 bytes of padding, which fits once the padding goes, and 22000, which does not.

The rewriter itself needs two fixes. A namespace binding declared on an element must end with that element. Today a sibling tiff:ImageWidth under a binding that has already closed would probably be taken for the real TIFF property and rewritten, and it must stay 4000. Parsing must also not recurse. Elements nested 300 000 deep in no namespace, each looked up, would probably overflow the stack now. Rewriting 100 000 descriptions must happen in one pass rather than by repeated searches. These go in as more rows of the XmpSaysWhatTheSavedPictureIs table.

Other pieces move too. The unit checks and TbXmpText take a value-returning form in the metadata tests. Fixture files gain iptc-junk.tif and xmp-utf16.jpg. The UI test confirms the user sees the "ExifLeftOut" message naming XMP, also after the SaveExifFail notice.